The description of a trade's columns is kept in several separate places: the field names and kinds for the CSV and JSON, the cost fields that the JSON export appends by hand, the report table's headings, and the page's column titles. They already disagree, for example "Нетто" in the report against "Чистые" on the page. I want one shared definition of the trade columns, so that every output shows the same cells in the same order and none can drift out of line.

Today TradesJson builds each row from TradeFields, which gives one string per field. It keys each value by TradeFieldNames and parses it as JSON only when TradeFieldIsNumber says so. A non-number price such as "NAN" falls back to text. When withCosts is set, it then adds "nights", "costs" and "net_points" by hand, using trades[i].Nights and TenthsJson. So the cost keys and their formatting live here, apart from the CSV's cost fields and from the report's and page's own lists. That is how the headings have drifted.

The shared column table gives each column a key, a number flag, a costs flag and an in-JSON flag, and TradeCellText renders any cell in the program form. The JSON loop then walks that table. It skips columns that are not in the JSON, and skips cost columns unless withCosts is set. The running net stays out of the JSON, so I pass 0 for it in the sums and only curve.Cumulative[i] matters. Every cell now goes through the same text-then-parse path. That keeps the NAN fallback, but the costs become parsed numbers such as -0.3 rather than TenthsJson output. I still need to check that the values match what TenthsJson gave before. The report table and the page should read the same table. A test should pin down the key order, the kinds, that cost columns come last, and that only the running net is missing from the JSON.